Package file names holding Unicode line or paragraph separators or bidirectional controls, such as a right-to-left override, are let through and written into log lines as they are. Such names should be refused and shown escaped, the same way C0, DEL and C1 control characters already are. Otherwise a name can break a log line or show in the log as a different name than it really is.

In this file, holdsControlCharacter checks each QChar against its own inline rule: below 0x20, equal to 0x7F, or from 0x80 up to but not including 0xA0. The printable helper in updatetexts uses the same rule by its own copy. So U+2028, U+2029, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 pass both checks. Extending only one copy would let the two drift: a name could pass the refusal check and still show up escaped in the log, or the other way round.

So I'm putting the rule in updatetexts as one shared predicate, isHiddenControl, and having both holdsControlCharacter and printable call it. The header comment needs updating, because the wider characters escape as "\xNNN" or "\xNNNN" rather than "\xNN". The test over names with control characters should add line separator, paragraph separator, RLO, RLI and RLM cases. Each should be refused, and its log text should be escaped, for example "evil\x202Etxt.exe".